Several things in the main window behave badly. Yes/no questions such as "Delete this post?" are answered with OK and Cancel instead of a button that says what it does. A brand-new feed counts as saved, so the window shows no unsaved mark and closing it asks nothing. Opening a broken feed file un-maximises every other feed window. After the windows have been arranged, the next feed window can open partly outside the workspace. Each of these should work properly and be covered by the main window tests, since each one confuses or surprises users.

Today the prompter interface offers `confirm(question)`, which is documented as an OK/Cancel question that returns true for OK. The desktop services implement it that way, so a delete prompt's buttons do not name the action. The interface is changing to `confirm(question, verb)`, where the verb is something like "&Delete", and `CDesktopServices` has to follow. In `desktop_fileDialogsAndWebPagesWithoutBrowser` I want the existing timer to handle message boxes as well as file dialogs. It takes `QApplication::activeModalWidget()` once and checks it for a file dialog or a message box. For a box it collects the button texts, sorts them, records them and clicks `defaultButton()`.

Sorting means the check does not depend on platform button order. Since '&' sorts before 'C', the expected entry is "&Delete|Cancel". Because the default button is clicked and `confirm` must return true, this also pins down that the verb is the default button. That is a choice the implementation has to make on purpose, and the test should hold it to it. I will update the comment above the test so it names this second regression.

The new-feed test currently asserts that the main window is not modified. That assertion is the bug: a new feed is on no disk yet, so closing it should ask. The assertion flips to `isWindowModified()` being true. The document-level test in another file covers the rest, including that undoing every step still leaves the feed modified and that saving clears the flag. Here I only check what the frame shows. The expected window title still contains "[*]", which now really shows the modified mark.

For the failed open, I extend `windowMenu_arrangementsStickAndListFeeds` at the point where two windows are maximised. I write a truncated feed (an rss and channel start with no close), and `openDocument` on it must return null. A child frame is probably created and then scheduled for deletion, which is why I call `flushDeletes()` before checking. After that, `activeChildFrame()` must be the second window again, and it must still be maximised. Most likely the tear-down of the half-made frame currently goes through a path that restores the other subwindows' normal state. That needs a look in the code that handles an open failure.

For placement, at the end of the same test the windows are no longer maximised after Previous. Opening a fourth feed there must give a normal window whose geometry lies wholly inside the `QMdiArea` viewport's rect. I get the area by casting `centralWidget()` to `QMdiArea`. The `QVERIFY2` message prints position and size so a failure shows how far off the window was. The fix belongs in whatever chooses a new subwindow's position, which probably cascades from the last window without clamping to the viewport. Clamping, or wrapping back to the top left, handles the case where the area is smaller than the window would need.

This needs `QPushButton` and `QMdiArea` includes. The file already includes `QMdiArea` once, so the added one is redundant but harmless. The same `confirm` signature change will ripple into every caller and into any fake prompter used by the other tests, and all of them have to pass a verb.